In the 3D view, entities drawn in colour 0 (black) do not show up properly, unlike in the 2D view, which draws on white paper. The 3D view should clear to the same white paper so that black entities are visible in both views.

Today CDraftonView::OnCreate fetches the OpenGL DC through gGetOpenGLDC() and attaches the surface when Surface().attach is set and a DC exists. Nothing there sets the GL DC's background colour. Black entities probably vanish in 3D because the GL clear colour is not the 2D view's white paper. The simplest fix is to set the background on the GL DC in OnCreate, before attach, whenever gGetOpenGLDC() returns one, using RGB(255, 255, 255). I prefer this to recolouring entities per view: colour 0 keeps its meaning, and only the paper changes. I guard it with the same null check the attach line already uses, so windows without a GL peer keep the 2D path untouched.

In the shell test, I add a check inside the existing resizing test, just before it switches to SetView3D. It asserts that gGetOpenGLDC() is non-null, so a missing DC fails loudly instead of crashing. It then expects GetBkColor() to return RGB(255, 255, 255). That pins down the white paper for 3D.